The command-line reading has no way to show the upagrahas, the six points (Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika, Mandi) that rise at the portions of the day and night from the real sunrise. Users need `--upagrahas`, with `--sunrise hindu|apparent`, `--upagraha-lords eight|seven` and `--upagraha-at NAME=WHERE` to choose the convention. These should work in a single reading and in a batch, and be saved to and restored from the chart file. Where the Sun does not set, the reading should still stand and say why the six are missing. Bad or useless choices should be refused with clear messages.

The CLI tests today cover usage errors for things like an unknown calendar or node, and the extra sections `--grahas`, `--time-window`, `--vargas` and `--dasha`. The ExtraSections check strips each extra's JSON keys and compares what is left with the plain reading. The upagrahas are being added to the CLI with three convention options and a `--save` path, so this test file has to pin down how they behave from the outside.

For usage errors I want three cases, each with its exact message. First, an unknown sunrise such as "civil" has to list the two accepted values, hindu or apparent. Second, a malformed `--upagraha-at` has to name all six points and the three places (start, middle, end), so the user sees every valid NAME=WHERE in one message. Third, passing a convention option without `--upagrahas` is refused, because it would show nothing. That message also names `--save`, since saving keeps the choices in the file even when nothing is displayed. All three return kExitUsage.

The ExtraSections test needs two changes. The keys it erases gain "day", "upagrahas" and "upagrahas_note". The step that rebuilds the plain command line has to drop `--upagrahas` on its own, and also drop `--sunrise`, `--upagraha-lords` and `--upagraha-at` together with the value that follows each. If any of them stayed in, the plain run would hit the new "need --upagrahas" refusal and the comparison would fail, not check anything. I add two cases. One is a bare `--upagrahas` run, checking `/day/vara` is Wednesday and the text heading line. The other is a mixed-case convention run ("APPARENT", "seven", "gulika=Middle"). It checks that parsing ignores case and that the day line names each choice: the almanac sunrise wording with 50′, Gulika and Mandi at the middle of Saturn's portion, and the seven weekday lords. It also checks that the fifth upagraha in the JSON is Gulika.

The polar edge case matters most. At Tromsø on midsummer 1990 the Sun does not set. The rest of the reading must succeed, with "day" and "upagrahas" null and a note saying the Sun did not set at Tromso on 21 June 1990. I run the same birth through `--batch` as well, erase "row", and require the two JSON objects to be identical. This catches any difference between how the single and batch paths handle the missing day.

For files, the upagraha choices are saved into the chart and reused on open. A choice given again on the command line overrides the file's. So I save with apparent sunrise and Mandi=end, and check that `--open` with `--upagrahas` reproduces the saved output exactly. Then I open again with `gulika=end` and check that the output says Gulika and Mandi at the end of Saturn's portion while the sunrise stays apparent. That shows the file's sunrise choice survived and the command line's placement won.

I check messages and JSON keys by exact text, not loosely, because the wording is the interface users and scripts depend on. The message text must match what the parser in the CLI source produces, so I still need to confirm that the "neither/unknown" phrasing and the option order in the dependency message agree with it.